When a layout makes an entry's position run past 2^64, either because start times unit is that large or because sizes that follow add up that far, opening the file puts up an "is damaged" message even though the rows are still listed. Such entries simply lie beyond the end of the file, and extraction already reports that for each entry. Opening should list the rows without any message, the same as for entries that sit past the end without overflowing. A count too large for the file should still be reported as damage.

Today, two of the hostile-layout cases warn when the file is opened. One gives start a unit of 281474976710656. The other has align = 65536, start following the previous entry, and a length unit of 281474976710656. Both still list their 2 and 5 rows, but each shows one message containing "is damaged". The cause is probably the arithmetic used at open time: when a position or a running follow-on offset overflows 64 bits, that overflow is treated as damage to the whole file. It is really a property of single entries, which end up beyond the file's end. Extraction is the step that tells the user an entry lies past the end, so a second, whole-file message at open time duplicates it and contradicts how non-overflowing past-the-end entries are handled, which probably open silently. I want the overflow to produce an out-of-range position for that entry, not a damage verdict, so the later range check catches it.

Whole-file checks must stay as they are. The entry count 4294967295 must still report that it "does not fit in the file". The places that compute positions and follow-on sums need a look, so that an overflow cannot wrap around to a small, plausible offset. In the test, an empty damage string will mean "expect no messages", while the row counts stay the same. The other cases still require exactly one message containing their text.